The recgen variant test and the other AVI reader test each have their own code for running ffmpeg, parsing its framemd5 output and comparing it with our chunks. The two copies have already drifted apart. The recgen test compares only MD5 lists. It does not report which chunk differs, and it does not check chunk sizes. It also quotes the path naively. I want both tests to share one way of asking ffmpeg what packets a file holds. I also want one shared comparison, so the recgen variants get the same per-chunk size and MD5 checks as the other test.

The recgen test has its own helpers. HaveFfmpeg runs a `command -v ffmpeg` check. FfmpegMd5s builds a popen command with the path wrapped in bare single quotes, reads line by line, takes whatever follows the last comma and trims it. The test then reads every chunk, hashes it with Md5Hex and compares the two vectors in one EXPECT_EQ. A mismatch dumps two long vectors and does not name a chunk. Sizes are never compared. The other reader test already has better versions inside its anonymous namespace. Those are HaveProgram, Quote (proper escaping of embedded single quotes), Capture, Packet, FfmpegPackets (which keeps only six-field lines, so size and md5 are parsed out) and ExpectSameAsFfmpeg. That last one asserts the chunk count, then each chunk's size, then the MD5 of every step-th chunk plus the last 16.

I'll move those helpers into a shared ffmpeg_packets.h, declared in namespace avitest, and give them a matching implementation file. Both tests include the header and use `using namespace avitest`. Copying the helpers into the recgen test would be the easier route, but it would keep the duplication that has already drifted. The recgen test can then drop cstdio, sstream and md5.h. The test build still needs a look so the new source gets compiled into whichever test binaries use it.

In the recgen loop I keep the existing ChunkCount check against c.frames. Only if HaveProgram("ffmpeg") is true do I call ExpectSameAsFfmpeg with FfmpegPackets(path, "0:v:" + v), under SCOPED_TRACE(v) so a failure names the video stream. The default step of 1 hashes every chunk, which is fine for small recgen files. The helper uses ASSERT macros, so a failure returns early from the helper rather than the test. The loop simply moves on to the next stream, which is acceptable. The new check is stricter, since packet count and per-chunk sizes now have to match too, so every variant should be rerun against ffmpeg.